The imaging test files each answer a code-opened message box with their own helper, `BoxAnswerer`, which sits in the `imaging_test` namespace. The viewer tests, in turn, hand-roll a polling thread to find and answer the decode prompt. Message-box answering should be one shared helper in the common test-support namespace, so that the imaging and viewer suites answer prompts the same way and the duplicate code goes away.

This soak test file answers warning boxes with `BoxAnswerer` from `imaging_test`, and it imports `test_support::readFile` on its own. The viewer test carries its own `openMessageBox`, which walks the thread's windows for `test_support::dialogClassName`, plus a `std::thread` loop that posts `IDYES`. That is two ways to do one job. I plan to use a single `MessageBoxWatcher` from a `message_box_watcher.h` header in the `test_support` namespace. Because of that, each imaging file can swap its two using-lines for `using namespace test_support;`, which still brings in `readFile`, `picturePath` and the captions. Whether those captions and `picturePath` really live in `test_support` by then still needs a check.

In this file the change is mechanical. Both soak tests build the watcher with `warningCaption` and `IDOK`, with the same arguments as before. Elsewhere the optional delay becomes a `std::chrono::milliseconds` in place of a bare int, and the viewer test can hold the watcher in a `std::optional` so it starts only once scene 3 has been asked for. The soak tests should still pass unchanged. Any test that checks `answered()` or `lastText()` pins down that the watcher counts answers and records the text just as the old helper did.